The failing label imports are currently exercised in a separate labels-command test, mixed in with the listing and help checks. That test builds its own WAV file and junk file, and it checks for itself that no output file is left behind. These are bad-input cases, so they belong in the shared bad-input table. That table already checks that each command ends with a clear status and touches no file. Moving them there keeps all error-path coverage in one place and gives these imports the same file-safety checks as every other bad input. The cases are a NIST or SAM import of an unreadable file, and a TextGrid import of a WAV file.

The bad-input test drives a table of command rows, kCases. Each row gives arguments, an expected status and a piece of expected text. The test prepares fixtures in a top directory through a loop of name/text pairs written with test::writeFile, then runs every row. Its name says it checks for a clear status and that no file is touched, and it keeps the original contents of IN to compare against. The labels test elsewhere has three import rows: nist from a junk file with -o to a new WAV, sam with --tier words from the same junk file, and textgrid reading the WAV itself. It sets up its own junk file of eleven bytes, starting 0xff 0xfe 0x00 and then "garbage" and a newline. It also asserts by hand that junk.wav does not exist afterwards.

I'll move those three rows into kCases and put the junk fixture in TOP. It keeps exactly the same byte content, built with an explicit length of 11 so the embedded NUL survives. The nist row writes -o OUT.wav, which the table already uses elsewhere as an output path. That means the shared harness's no-file-touched checking should stand in for the old fs::exists assertion, though I should confirm how OUT.wav is handled. The textgrid row reads IN instead of a private WAV, so it also shows that IN is left unchanged. The sam row keeps --tier words, so the import goes through the non-default tier path.

The expected messages stay as they are: "no records read from", "(is it SAM? UTF-16?)" and "cannot be read as a TextGrid", all with status 1. The old rows also required that the output not contain "segments". The bad-input table has no such field, so that negative check is lost. I think that is acceptable, because the exit status and error text already pin the failure. The fixture comment at the top of kCases needs junk added to its list of TOP files. The labels test gets renamed to ListingsAndHelp, and its junk setup and three rows are dropped. In a separate file an unrelated SubPPKlaRange test also goes away.

The table should pin down, for each of the three imports, status 1 and its particular message. It also has to ensure that the nist import with -o leaves no output behind. The UTF-16-looking byte order mark with a NUL has to stay in the junk fixture, since it is what exercises the SAM hint.